Once a part set is found, or resistors are compensated for an op-amp's GBW, the program should treat the values it writes into the capacitor and resistor fields as results rather than user input. Then what gets remembered or restored as "typed" reflects only what the user actually entered.

This file's window keeps a per-field flag, m_typed. A textEdited connection sets it when the user edits a field, and loading a design sets it too. Writing a calculation's outcome clears it. use_part_set writes the capacitance and R1–R3 into m_text1[3..6], and compensate_clicked writes the compensated resistors into m_text1[4..6]. Neither clears the flags today. So if the user typed into a resistor field earlier and the program then overwrote it with a found or compensated value, that field still counts as typed, and anything collecting typed fields (probably typed_fields) would treat the computed number as the user's own.

setText does not emit textEdited, so the flag stays whatever it was. The fix is to reset m_typed for the exact indices written, inside each write loop: 3+i in use_part_set and 4+i in compensate_clicked. This follows the pattern show_outcome uses. A test should type into a resistor field, apply a part set or accept compensation, and check that the field no longer counts as typed. It should also check that the other fields keep their flags.